Each letter file is fully decoded into wide text when it is loaded, and every entry keeps its own copies of its key and meaning. A per-key map of entry lists sits on top of that. The result is an index that takes several times the memory of the file itself. When a changed file is reloaded, the old index is still held while the new one is built. Read failures only come back as a message string through an optional out-parameter.

I want the indexed letter file to cost little more than the file on disk. Lookups must give the same entries in the same file order as before. A reload must never hold two indexes of a letter at once. A failed read must be reported as the read's own error.

Today `Lexicon::letter` reads the file's bytes and runs them through `decode874` and `splitLines`. `indexLines` then parses every line into a `LexiconEntry` that owns a `std::u32string` key and a `std::u32string` meaning. On top of that, `byKey` is an `unordered_map` from an owned key string to a `std::vector<std::uint32_t>` of entry numbers. Every character ends up as four bytes, in at least two places. Each entry carries string headers and heap blocks, and each distinct key gets its own map node and vector. For a dictionary file that is mostly short lines, that overhead dominates. The serial counter is also a plain static, which is not sound if indexes are ever built on more than one thread.

Windows-874 is one byte per character, so I don't need to store anything decoded. I'll keep the raw file bytes inside `LetterIndex`. Each entry becomes a few `uint32_t` offsets (key begin/end, meaning begin/end), a `Label`, and a `nextSameKey` link. Because the parsed fields' lengths equal their byte lengths, the offsets come straight from `parseEntry`'s results. The meaning starts one past the English part. The key is the English part with spaces trimmed from both ends. For the table I considered keeping an `unordered_map` keyed by views into the bytes, but it still costs a node per key and a vector per key. Instead I'll use an open-addressed table of `{hash, first entry}` slots sized to a power of two, at least twice the entry count. Duplicates chain through `nextSameKey` in file order. A `last` array used only while building keeps that order without a second pass. Keys are compared by mapping each byte through `windows874Table()` and upper-casing a-z on the fly. The hash moves to a free `hashWord` so the builder and `first` agree. The serial becomes a `std::atomic`.

There are several edge cases. Lines end at CR LF, a lone CR or LF, or the end of the file, and a last line without a break must still be indexed. Lines without "/" are skipped, as now. An empty file still gets the minimum of 16 slots, so the probing loop in `first` always finds an empty slot and terminates. Offsets are 32-bit, so I cap indexing at just under 4 GB rather than overflow. I'll count line breaks first to reserve the entries, then shrink to fit.

In `Lexicon`, the lookup becomes `load` returning `Result<const LetterIndex *>`. The slot keeps the read error itself rather than a string. I'll reset the old index before calling `readFileBytes`, so the old and new indexes of a letter never coexist. I'll also fold the missing-path and failed-stat cases into one branch, since both clear the slot and report nothing. `indexLines` keeps its signature for tests. It now goes through `letterFileBytes(lines)`, which probably re-encodes the lines to 874 bytes; I need to check that it joins them in a way the constructor splits identically.

Other parts have to follow. `classifyLabel` and `Label` move out of this file to sit next to `parseEntry` and the editor's label list. `findRendering` and the rest of the translator must switch from `entries`/`byKey` to `first`, `next`, `keyIs`, `label` and `appendMeaning`. Every caller that passed `readError` to `letter` needs to handle the `Result` instead. The translator's test `Finder` hook changes shape to match.

Tests should pin down a few things. Keys that occur several times come back in file order through `first`/`next`. Keys are found regardless of a-z case and surrounding spaces, while other bytes stay exact. Meanings come back byte for byte as stored. Files mixing CR LF, CR and LF give the same entries as the old line split. Lines without "/" are absent, and an empty file finds nothing. Separately, translations through the index must match a plain scan of the letter file, and a reload after a change on disk must pick up the new content with a new `serial()`.